Tray picture decoding starts only at the top of setup, after the toolkit has been built. The signed-out picture is decoded at full size and then scaled down, which takes about 12 ms, so that work can still hold up the tray. We want the decoding to begin when the process starts, the same way the stored credential read already does, so it overlaps the toolkit's set-up. Tests and other callers that supply nothing must keep working as they do now.

Right now `setup` calls `tray::TrayPicturesCheck::start()` on its first line and waits on it after the sensors start and the auth subscription is made. That overlaps the decoding with the setup steps only. Everything before setup, including `make_builder` and `builder.build(...)`, runs while no decoding is happening. `run()` already starts `auth::StoredPresenceRead` ahead of the builder and passes it in through `SetupDeps`. The pictures are the other slow step before the tray, with about 12 ms spent on the signed-out image, so they should start there too.

I'll use the same handoff as stored presence. I'll give `SetupDeps` a `std::shared_ptr<tray::TrayPicturesCheck> tray_pictures`, default it to empty, and include the tray header. `run()` starts the check before `make_builder` and moves it in with the rest of `setup_deps`. `setup` takes the supplied check if there is one. Otherwise it starts a fresh one right away, so headless tests that leave the field unset get the current behaviour. The check becomes a shared pointer because `SetupDeps` is copied around and already holds shared pointers. That means the local is a pointer in both branches, and the wait call becomes `tray_pictures->wait()`. The comment on `TrayPicturesCheck` should now say it starts with the process, not early in setup, and the comment in `run()` becomes plural.

A test should check that a check handed in through `SetupDeps` is the one waited on, and that setup does not start a second one. A second test should show that leaving the field empty still decodes and reaches the tray. A decode error from a supplied check should still come back through `err(pictures.error())`.